SwatchGrid and DetailsPane each carry their own copy of the same back-buffer code: keep an off-screen bitmap plus its size, grow it when the client area outgrows it, and drop it when the window is destroyed. Pull this into one shared piece so the two windows stop drifting apart, with painting behaving exactly as it does now.

Right now SwatchGrid holds a MemoryBitmap buffer_ and a SIZE bufferSize_. When there is no bitmap, or it is narrower or shorter than the client rect, it sets the size to the larger of the old and new extents in each direction. It then builds a new bitmap against a ScopedGetDC of the window and paints into that bitmap's DC. If no bitmap can be made, it paints straight onto the target DC. On WM_DESTROY it resets both members by hand. DetailsPane declares the same pair, so it probably repeats the same logic. I'll move the growth test, the max-of-sizes rule and the fallback into a small class next to MemoryBitmap. It exposes one call that returns the DC to draw into and one that releases the buffer.

Doing the merge this way keeps the size and the bitmap together, so one can't be reset without the other. The buffer still never shrinks, so narrowing and then widening the window within the old extent reuses the bitmap. The fallback to `target` has to stay, because without it a failed allocation would mean no painting at all. That header needs <algorithm> for std::max. DetailsPane's paint and destroy paths still need a look, so they can be switched to the shared class. A test should check these things: the buffer grows only when the client exceeds it in either direction, the returned DC is the target when creation fails, and after release the next paint makes a fresh buffer.